The main window today carries only a thin, hand-grown menu with a handful of working entries, an empty centre, and status panels in an order the users don't recognise. Users coming from the old program expect the full menu tree with its familiar captions, spacing and access keys. They expect the country panel and the TRX/REC controls in the window, and date, time, loader texts and network in the status bar, left to right. Log-dependent entries should wait until the logs are loaded. Esc and the function keys should behave as before. Print Log should work.

Right now the TStartForm constructor builds its menu inline, one addMenu/addAction at a time. Each action gets an object name and is wired directly to a slot: export and import of ADIF, the two sort entries, the notebook, operator, backup, the two settings imports, Check/Repair and Exit. Nothing else of the old tree exists. The window has no central widget. The status bar adds the log and list texts as normal widgets and network, date and time as permanent ones, so they line up in the wrong order and have no frames. Key presses go straight to QMainWindow, so Esc and the F-keys do nothing special.

I don't want to keep growing that inline code toward the full tree. It would be hundreds of lines in the constructor, and there would be no single list of entries for a test to compare against. So the tree moves into a MainMenu class driven by a table, MainMenuTable. The form then only binds handlers by the same object names it used before. That part matters, because the existing tests find actions by those names. Two names change to match the table: ImportStationClick becomes ImportSettingsAllClick, and ImportQslLayoutClick becomes ImportSettingsLayoutClick. Anything that looks these up by the old names needs checking. The notebook's checkable action now comes from menu_->action("NotebookClick") and stays tied to the notebook's visibilityChanged signal. The directory chooser is still set up along with the menu.

MainMenu also has to know three pieces of state. The first is whether the logs are loaded. I set that in showLoaderEvent when the event kind is LogsLoaded, and the country panel gets the same flag. The second is the switches onlyQsl and threads, which exist only once RunStartup has parsed the arguments, so I push them right after it returns. The third is whether a RECORD folder exists in the working directory. That is checked each time the Help menu is about to show, so a folder created later still counts. The files come from Windows, so the helper upper-cases each directory entry before comparing it with "RECORD". It must also skip plain files with that name and return false when the working directory is still empty. Print Log runs through longOperation like Check/Repair, with a LogPrinter owned next to the ADIF commands.

For the status bar, all five labels go in through addWidget in the order date, time, log text, list text, network. Each gets a sunken panel frame. Only the two loader texts stretch. Date, time and network get object names so tests can find them.

The central area holds the TCountryPanel, which needs a TWorkedForm for its "worked also" list. To its right sit a TRX group of five radio buttons and a REC button with a time label. Their functions do not exist yet, so they are disabled and carry the kNotAvailableYet tooltip rather than being left out.

In keyPressEvent, Esc first hides the worked-also window if it is showing. If the QSO Work window is set and visible, Esc or F2–F12 only moves the focus there and nothing is sent. qsoWork_ is a QPointer, so a destroyed window is simply skipped. Otherwise F1–F12, Esc and the page keys go to the sendKey hook if one is installed. Everything else goes to QMainWindow. Tests should pin down the exact top-level captions with their padding, sample deep paths, and one action per table row. They should check that log-dependent entries need the loader flag; the existing ADIF test now calls setLogsLoaded(true) for this. They should also cover the RECORD check and the key routing.